The relief unit test's check of the unit table now runs too early. It reads the table as soon as page 11 is shown, but the unit database is loaded just after the page appears. So the test can fail or flake. It should wait until the units are loaded.

Right now the test shows page 11 and at once looks up `unitTable`. It then searches its cells by unit name with `findItems` and `Qt::MatchExactly`. The test is meant to check that the table follows the typing. The page, though, probably reads its unit database slightly after it is shown, likely through a queued or deferred load. The test reads the table synchronously, so the table and the `unitQuantity` combo may still be empty. Any cell lookup then finds nothing.

I could add a fixed wait or process events once, but that is brittle. Instead I'll use `QTRY_VERIFY` from `QTest` and wait until `unitQuantity` has at least one entry. That is a cheap sign that the database has been read. It polls up to the default timeout and returns as soon as the condition holds. This needs the `QTest` include. I'll also reword the comment to mention the deferred read. The checks on the table itself stay the same.